Notes lose text too easily. While a note's editor is open, nothing typed reaches Notes.dat until the edit ends, so a crash, a power cut or a session end in the middle of typing can lose it. Saving is also spread across direct calls, so one command that moves many notes can write the file many times. I want typed text written a short moment after the user starts typing, with the editor still open. A burst of changes should lead to a single write. Every way out of the program (exit, session end, restart, restoring a backup) should write unsaved notes, live typing included, before anything closes.

Right now the main window does everything to do with saving. Its message ids cover the tray, the settings result, the update check, the save-problem report and the "notes not shown" report. Its timers cover the tray click, the save retry and the display change. Notes call the host's SaveNotes directly, which writes at once. A note edit only becomes part of its record when the edit ends. So there is no point between keystrokes where the file gets the text, and a command that touches many notes calls for many writes.

The root cause is that saving is a call made from each note rather than something the notes document owns. I am moving the live notes, the unshown records, the file path and all of the saving into a document object with its own message-only window. Callers will say Changed(). That marks the document dirty and posts one save message, so everything done in one burst is written by a single handler run. A flush writes immediately when anything is unsaved. I prefer a posted message to a main-window timer because it collapses a burst without an arbitrary delay, and it keeps the document's lifetime and messages apart from the main window's.

That splits the message and timer constants by window. The new save message uses 5273. The save-problem (5270) and notes-not-shown messages now go to the document's window, so their collision checks move out of the main window group into a group of their own. The main window group shrinks to the tray, settings-result and update-check messages. kSaveRetryTimer keeps 7301 but now belongs to the document's window, which retries after 60000 ms. The main window gets a new close timer at 7303. It gives the notes' modal loops (a dialog or menu that is open) time to return before the window goes. It takes the retry timer's place in the main-window collision check.

For typing, each note gets a third timer, 558, next to hover (556) and alarm (557). It fires kTypingSaveDelay (1500 ms) after the first keystroke that is not saved yet and tells the host the notes changed. It does not end the edit. Data() has to return the editor's text as ending the edit would commit it, without touching the text history. A new note whose editor is still blank must not be saved, because ending its edit would throw it away. The note-timer check has to cover all pairs among fade, hover, alarm and typing.

Everything else has to follow. The host interface swaps SaveNotes for NotesChanged. The main window hands Notes, CloseNote, UnshownNotes and NotesFilePath through to the document. Each way out calls SaveBeforeLeaving, which flushes. The ShuttingDown accessor goes, which probably means its callers need another look. Once the document is closed, nothing is written until the next Load.

Tests should check that a burst of changes produces one write. They should check that typing reaches the file after the delay while the editor stays open, and that a flush on exit captures live editor text. A blank new note must leave the file unchanged, and no write may happen after Close. The static_asserts themselves pin down that ids stay distinct within each window.